In the main window's Tools menu, two entries do nothing useful: "Edit Data on Target Database..." and "SQL Builder" are both wired to the not-available handler. Users cannot browse or edit rows in the target database, and they cannot compose and run SQL from the menu. Both entries should open their working dialogs against the target database connection, the same way the other tool entries open theirs.

The tool table in buildTools pairs each menu id with a caption and a handler. ID_ViewData and ID_SQLBuilder still point at notAvailable, and the other entries use showModal<T>, lambdas, or helpers such as showCompanionImport. Now that the SQL builder and data viewer forms exist, I can hook them up. I can't use plain showModal, because both forms read globals set by whoever opens them. The builder reads gSQLBuilderRole and passes it on as gConnectCaller when it opens the connection. It also hands its text back through a caller string, which I believe is gSQLBuilderCaller. The viewer has gViewDataMode. So I'll write two small helpers. One sets gSQLBuilderRole to "Target", clears gSQLBuilderCaller and builds frmSQLBuilder with a null caller box, so it doesn't try to write its text back. The other sets gViewDataMode to "Target" and runs frmViewData. Each runs its dialog through ui().execDialog and returns true, like the companion helper does.

Setting the globals on every launch matters. A run started from the connection dialog or the run window could leave another role behind, and then the menu would open on the wrong connection. The viewer tests should pin down that the viewer opens from the main window against the target database. A matching check for the builder opening from the menu with the Target role would also help.